The sources are formatted inconsistently. Some one-line function bodies are collapsed and others expanded, namespace-closing comments use varying spacing, and include order and trailing-comment alignment drift between files. Bring the whole codebase to one uniform style with no behaviour change, so diffs stay about content.

In this file, the helper `native` is written on one line while the other free functions are braced on their own lines. The closing namespace comments use a single space before `//`, and the empty initializer is written `struct stat st {}`. The other files have the same kinds of drift: headers with unsorted includes, trailing comments padded into columns, and short bodies sometimes collapsed and sometimes not. The cleanest fix is to apply one formatter configuration across the tree, not hand-edit each case. Hand edits would leave the next file to drift again.

For this file, that means expanding `native` to a braced body, using three spaces before the namespace-closing comments, and spacing the braces in `st { }`. No logic changes. The real check is that everything still builds and the existing tests pass unchanged. Includes get reordered elsewhere, for example `mysql.h`, so I should confirm no header depends on inclusion order.